When an image package refuses to import a file whose name contains a control character, the refusal message prints that name raw. The control byte goes straight to the terminal. The message should show such characters escaped, so the name is readable and cannot disturb the output.

Today importFiles refuses a member named "bad\x01name" with one line: the path, then "can't be a member of the package: its name is not a safe file name." The path in that line carries the raw 0x01 byte. A hostile name can therefore write control sequences into the user's console. The LFS listing already escapes control characters as \xNN, and the option parser's new error line does the same. The import message should follow that same convention rather than invent another, such as dropping the byte or printing a placeholder. If the escaping routine can be shared, the output stays consistent across the tool. That routine and its call site in the import path still need a look.

The message text itself stays the same, and the line is still printed once. The test should pin the whole line exactly. The offending byte should appear as the four characters \x01, and the rest of the path should be unchanged. The comment should say the control character is shown escaped.